Several frameless windows (uninstall, install, manage-software) each carry their own copy of the "drag the window with a left mouse press" code, and the copies have drifted: the install form's background-image branch does not check the button at all. All of them should drag the same way.

Right now TFormUninstall::eventFilter checks for a MouseButtonPress with Qt::LeftButton and a non-null windowHandle(), calls startSystemMove() and swallows the event. Otherwise it defers to QWidget::eventFilter. Its mousePressEvent repeats the button and handle check. TFormManageSoftware has a near-identical filter. TFormInstall's ImageBackground branch calls startSystemMove() whenever a handle exists, without checking the button, so a right or middle press there probably also starts a drag. I still need to check whether earlier conditions in that filter narrow the event type. I would rather have one shared helper in common than patch the install form a third way. It takes the widget and the event, and returns true only when it has started a move.

Each form then becomes a one-line call, and the uninstall and manage-software filters keep their short-circuit fall-through to the base eventFilter. The QWindow includes go, and QMouseEvent goes where it is no longer used. A null windowHandle() must give false so the event still reaches the base filter. The helper has to check the event type itself, because eventFilter passes it arbitrary events. A test should pin down three things. A left press starts a move and is consumed. A right press, or a non-press event, is not consumed and does not move the window. The install background stops reacting to non-left presses.